The benchmark that compares the daemon against a plain read loop defines its own host side of the port: a pseudo-terminal end for the timed runs, a 1 MiB named-pipe end for the counted callgrind run, a helper that picks between them, and a helper that reads a whole file. Other benchmarks need the same host ends, and copying them would let the copies drift apart, so instruction counts could stop repeating or stop being comparable across benchmarks. The wanted outcome is one shared definition of these host ends and helpers, with this benchmark's timed runs, counts and final "ratio: R" line unchanged.

Right now this benchmark declares an abstract HostEnd with devicePath, sendFromThread and waitSent. TerminalHost wraps a FakeGadget and turns off the gadget's QSocketNotifier, so the host does not listen while it sends and only the reader's port is in the event loop, as on the printer. PipeHost creates a FIFO in a QTemporaryDir, opens it O_RDWR, sets the pipe size to 1 << 20 with F_SETPIPE_SZ, and writes from a std::thread, joining any earlier sender first. hostEnd(bool) chooses between the two, and fileContent reads a file whole or returns an empty array. The header comment points at PipeHost for the reason the counted run uses a pipe: a terminal hands input over in pieces that follow kernel timing, while a pipe lets each read take the full block it asks for, so the counts repeat.

All of this is general port scaffolding rather than anything specific to this measurement, and benchsetup.h is already included here as the shared setup for benchmarks. So I move these types and helpers there, keeping their names, and this file keeps calling hostEnd and fileContent as before. I prefer this to a new separate header because benchsetup.h is already where common benchmark setup lives, and to copying because the pipe sizing and the listening-off detail are what make the numbers valid; two versions that could differ would undermine comparisons.

With the definitions gone from here, the includes that only they needed go too: fakegadget.h, memory, thread and sys/stat.h. I keep fcntl.h, sys/resource.h and unistd.h, since threadCpuSeconds still uses getrusage and the file probably still opens descriptors itself; I need to check the rest of the file for that. The header comment now points to benchsetup.h instead of PipeHost for the explanation. benchsetup.h in turn must pull in FakeGadget, QSocketNotifier, QTemporaryDir, QFile, <memory>, <thread>, sys/stat.h, fcntl.h and unistd.h; and since these are non-inline definitions possibly living in an anonymous namespace here, in a header they need to be inline or kept in an internal namespace so that including it from several benchmark sources does not break linking. I also have to check whether anything else in this file relied on them being in the same namespace.

The edge cases to carry over exactly: PipeHost's destructor joins the sender before closing the descriptor, so a pending write never runs against a closed fd; the sender stops on a write returning zero or less rather than spinning; opening the FIFO O_RDWR avoids blocking on open with no reader; and TerminalHost disables the notifier only if findChild finds one. None of that behaviour should change in the move.

To verify, the benchmark has to build and print the same kind of output, ending in the ratio line, and the counted run under callgrind should still give the same instruction counts on repeated runs, which is the property the pipe exists for. A second benchmark including benchsetup.h alongside this one is a useful check that the shared definitions link cleanly.